When a face in an X-file mesh refers to a vertex index that is out of range, the parser's error message reads something like "vertex index 12 out of range (10 vertexs) in face 3". The word "vertexs" is wrong English and looks sloppy in a message users see when a model fails to load. The same message format is used for normal indices. The message should use the correct plural: "vertices" for vertex indices and "normals" for normal indices. The rest of the message and the range checking itself should not change.

ForEachTriangle walks the face list of a TVertexList. For each face it checks every index against `limit`, and if an index is below zero or at or above the limit, it throws EXFileError. The message is built from the `what` string: the index, the limit, the face number, and a plural made by appending "s" to `what`. That works for "normal" but gives "vertexs" for "vertex". There are three callers. ReadMesh and ReadVertexColors pass "vertex", and ReadNormals passes "normal".

I could special-case the pluralisation inside the template, for example by checking whether `what` equals "vertex". That hides English grammar inside a generic helper and would break quietly if someone adds a new noun. A cleaner fix is a separate `plural` parameter, so each caller states both the singular and the plural. The singular is still needed for the start of the message ("vertex index …"). The plural goes into the count. With only three call sites, updating each one is cheap, and the signature change makes the compiler flag any call I miss.

Everything else in the helper stays the same: the bounds condition, the triangle winding passed to `f`, and the rest of the message text. ReadVertexColors has its own separate "vertex colour index … out of range" message inside the lambda it passes to ForEachTriangle. I should look at how that message finishes its count wording, in case it has the same plural problem. Other files may also call ForEachTriangle. It is a template in this file, so probably not, but a build will confirm it.

A test should load a mesh whose face references an index equal to the vertex count. It should assert that the error text contains "vertex index N out of range (N vertices) in face" and does not contain "vertexs". A matching test for a normals block with a bad index should expect "(M normals)". A negative index should also be covered, because it goes through the same path and gives the same message.